The main window tests still run against the process-wide vault and preferences. One temporary directory serves the whole test case, and each test rewrites shared globals before it runs. A test that edits categories or settings can leak that change into the next test. Checking what was saved means clearing a global list and reloading it. The window now takes its state and store explicitly. These tests should do the same: each test gets its own isolated, seeded store, and persistence is checked against what is actually on disk. The tray test should exercise the real click path rather than call the handler directly.

Today the test class owns a single QTemporaryDir for the whole case. Before every test, seedVault points the shared TestVault at that directory and sets the global preferences.firstRun to false. It then adds the General and Work categories with Mail, Wiki and Shop entries and calls saveSettings. Every test default-constructs MainWindow, which picks up those globals. closeSavesTheVault appends "Later" to the global categoryNames, closes the window, clears the list, calls loadSettings and looks for the name again. All of this only works because the window and the tests share the same global state.

The window now takes a state object and a store by reference, so a default-constructed MainWindow is no longer the way in. The other test files (startup, updates, the tree model tests) are moving to a per-test fixture that owns a temporary directory, a StoreState and a store. This file should match them. The shared directory was also a weak point, because files written by one test stayed around for the next.

I drop the seedVault helper and build a fresh fixture in init. I seed it with the same two categories and three entries, wrapping seed in QVERIFY because it reports success. The comment about being past the first run stays. That flag used to be set by hand, so I need to confirm the fixture's seed leaves the vault past first run; it probably does, since the update tests rely on a bare seed. initTestCase shrinks to installing the dialog driver. cleanup first checks that all dialogs were answered, then resets the fixture, so the directory and store go away between tests. Every window becomes MainWindow(store->state, store->store).

For the tray test, calling manageSysTray directly skips the part that matters: whether the tray icon's activated signal actually reaches the handler. I find the QSystemTrayIcon child, check that it is visible, and emit activated with Trigger, which should hide the window, and then with Context, which should show it again. This keeps the test working even if the handler stops being public.

In closeSavesTheVault I add the category through store->state.vault.addCategory instead of touching a global list. After the window is destroyed, I load the store into a separate StoreState and check its vault's categoryNames. Loading into a new object rather than the fixture's live state shows that the category came back from disk, not from memory the window was still holding. The update tests make the same check, so the two stay consistent.

The includes for preferences, the settings store, entrylist and QTemporaryDir are no longer used here and can go. What the tests should pin down is unchanged: every widget is present, the menus and title are correct, the details panel starts disabled, search and expand behave the same over the seeded tree, and closing persists state. The difference is that each test now starts from its own freshly seeded store, and that isolation is part of what they rely on.